The window size of 1024 by 768 is written out as a literal in many places. The game's scene header has it, and so do a benchmark, several pixel and GL tests, the screen-art tests, the test GL window helper and the end-to-end window and install tests. The test helpers also restate the view's projection by hand, so they can drift from the real view. The size should be defined once, next to the game window, and every test and tool should take it from there. Changing the window size would then be a single edit, and the tests would follow it.

This end-to-end window test checks the game's real window in four places, each with a literal 1024 or 768. It builds the tolerance for differing pixels as a thousandth of 1024 times 768. It asserts the window's size through the X connection. It expects the title image to be 1024 wide. After the window is resized to 800 by 600, it expects the window to return to 1024 by 768. The install test computes the same tolerance. The screen-art tests, the GL helper and the benchmark each define their own width and height, and some define their own pixels-per-unit and centre as well.

The game already has WINDOW_WIDTH and WINDOW_HEIGHT in its scene header. I'm moving them into app/game_window.h, and the scene header will include it. The tests can then share those two values instead of each keeping its own. Where a test maps scene coordinates to pixels, I'll derive the mapping from SceneView's windowToScene rather than keep 10.24 and the centre by hand. Deriving it means the tests check against the view the game actually uses. The 800 by 600 used for the resize stays a literal. It is only a size different from the fixed one, and it has nothing to do with the window's real size.

The tolerance keeps its meaning, a thousandth of the window's pixels. With the same numbers, integer division gives the same value. The test keeps its assertions: there is exactly one titled window, it has the fixed size, the first frame matches the title image, the window snaps back after a resize, and it closes cleanly with exit code 0. The only difference is that the expected values now come from the game's own constants. The install test appears to switch from e2e::WINDOW_TITLE to an unqualified WINDOW_TITLE. I should check where that now lives and that this file still picks it up.